Today a person at a terminal always sees the tool's messages in Japanese, whatever language they use. People who don't read Japanese, or who run under a C or POSIX locale, can't follow them. The tool should show English to anyone whose language isn't Japanese. Output that programs and logs capture must stay the same fixed Shift_JIS bytes.

The header declares only the terminal-facing conversions. On POSIX, wavTerminalCodeset reads LC_ALL, LC_CTYPE and LANG, and the text goes through iconv, but nothing asks what language the person reads. So every terminal gets the UTF-8 Japanese form. I want a single query, wavPersonReadsJapanese, declared here. It should choose the language the way gettext does: take the first set, non-empty value of LC_ALL, LC_MESSAGES and LANG; ignore LANGUAGE when that gives C or POSIX; otherwise walk LANGUAGE's colon list and skip any language the tool has no text in. It should also require a known terminal character set, because Japanese can't be shown without one, while English is ASCII and shows anywhere. On Windows it just checks the primary language of GetUserDefaultUILanguage.

The variable scan now has two callers, so I'll factor it out instead of copying the loop. Several other pieces follow from this. Texts gain an English form. Reasons in English go after a colon, not in parentheses. Some messages are shown only to a person. Tests should cover LANG=C with LANGUAGE=ja giving English, ja_JP.UTF-8 giving Japanese, LANGUAGE=fr:ja giving Japanese, and an unknown codeset giving English.